When the program is asked to end with a termination signal in the middle of a SAGRES file run, it carries on or only stops after the whole file is written, the way "Cancelar" does. A file cut short can be left behind looking like a finished one, and the status list cannot show a file that failed. A termination must stop the run at once and drop the file being written. It must not mark the period as sent. Any file that failed must appear in the status list as "falhou".

Today VerificarCancelamento only looks at Valores.cancelado, which the "Cancelar" button sets, and the run then stops after the file in progress. ProgressoArquivo's INCREMENTA branch repaints the bar every passoBarra rows but never checks for a stop, so a long file runs to its end. AtualizarStatusArquivo knows statuses up to "4" ("não gerado"). There is no way to list a file whose writer failed or was interrupted and left nothing behind.

I will add a private interrupcaoPedida(). While m_executando is true, it checks TerminoSinalizado() from core/errors/SinaisTermino.h, calls Interrompe() if a signal has arrived, and returns m_interrompida. VerificarCancelamento then throws data::Abort when the run is cancelled or interrupted. In the INCREMENTA branch of ProgressoArquivo, at the same stepped points where the bar repaints, I throw Abort when an interruption is pending. That exits mid-file and leaves the partial file to be discarded. Checking only at the repaint steps keeps the signal poll off every row. Checking only through VerificarCancelamento would keep the cancel-style wait for the file's end, which is exactly what a termination must avoid. The m_executando guard means a signal that arrives outside a run does not mark anything as interrupted.

For the status list, "5" takes the same path as "4": there is no file and no line count. Its state is 0 and its text is "falhou"; "4" keeps state 4 and "não gerado". The header comment has to describe "5". Tests should pin down that an interruption during a long file leaves no output file and shows "falhou". They should also check that Interrompida() reports it and that a later run starts with m_interrompida cleared.